Looking up softkey names costs too much on large projects. Every item line looks a name up, and each lookup, like each added name, first builds an upper-cased copy of it. The table also keeps a second copy of every name. Lookups should stay case-insensitive and give the same results, but without building a string per call or storing names twice.

Today SoftkeyNameList keys byName_ on a std::string holding the upper-cased name. AddSoftkeyName calls UpperCase(cut) for its try_emplace, and FindSoftkeyIndex calls UpperCase on every query. That means one allocation and one fold per lookup, and a second stored copy of each name next to the entry in entries_. My plan is to key the map on a string_view of the entry's own name, which the deque keeps in place. The map gets a transparent hash that folds case eight bytes at a time with UpperAscii8, and an equality built on EqualsIgnoringCase. A lookup then hashes the caller's view directly. Another route would be to upper-case the input into a stack buffer, but that is still a copy on every call, and the map would still keep its own strings.

Keying on views brings some obligations. A copy of the list would hold views into the original's entries, so I delete the copy constructor and copy assignment. Moves stay defaulted, on the expectation that moving the deque leaves the entry strings where they are; that is worth a check. AddSoftkeyName has to test contains(cut) before it emplaces, because the key must point at entry.name. On bad_alloc the rollback erases the map entry only if it points at this slot, then pops the entry. ClearSoftkeyNames should clear the maps before the entries, so the map never holds views into freed names. Tests should pin down lookup across case, names cut to kMaxNameLength, a duplicate added in different case coming back as AlreadyThere, names longer than eight bytes and not a multiple of eight, and a lookup after a move.